The four buttons under the view (move, rotate, scale, edit) do not reliably show which transform mode is in effect. The chosen one should stand pressed and the other three raised, and this should stay true however the mode changes: a click on a button, a right press in a viewport that switches the view to edit, or entering and leaving the mesh editor. Clicking a button must not stop Enter and Escape from reaching the view. The mesh editor's own mode buttons must stay separate from the transform buttons. Without this, the user cannot tell what a drag in a viewport will do.

The window test suite already drives the demo scene as a real window: it clicks controls, types keys, pumps the message loop until a condition holds, and reads the window's pixels through a WindowDriver. What it does not check is that the transform buttons reflect the view's transform type. The wanted behaviour has two halves. The buttons' Down state has to follow XView::GetTransformType no matter what changed it. And what is painted has to agree with that state. A button could hold the right Down flag and still not be repainted, so I want the test to look at pixels as well as flags.

For the pixel side I don't want to depend on exact theme colours. A pushed-in control has a dark frame along the top and left and a light frame along the bottom and right, and a raised control has the reverse. So I sum the RGB channels at the midpoint of each edge of the control, using its FormOrigin, Width and Height. I compare top against bottom and left against right. When both comparisons agree I call it pressed or raised, and when they don't I call it flat. Flat always fails the check, so a button painted without relief is caught too. Painting is asynchronous, so the check runs inside PumpUntil before the final assertion. The final assertion collects a message naming which buttons are wrong. When KELVANE_SHOTS is set, the test also writes a PNG per step, which makes failures easier to read by eye.

Next come the paths that change the mode. The view starts in edit. I click each button in turn, including a repeat of scale and a return to edit, so a toggle that only flips state would show up. Then comes a right press in a viewport. The view should switch to edit on the press itself, before the release opens the layouts menu. So I assert edit is shown between press and release. The scale click just before ensures this is a real change. To keep the menu from blocking the test, I hook the menu's OnShow to post Escape to its window. Then I wait until it has been shown once and is gone, and confirm edit still stands.

Focus is another edge. Clicking a button may leave keyboard focus on it, and then Enter would never reach the view. So after selecting the Hill node and clicking rotate, I type Return and require that the scene's editor becomes an XTriMeshEditor. The transform choice must survive entering the editor. The editor brings two mode buttons of its own. Clicking the second must set GetMode to 1 and make that button pressed and its neighbour raised, both in state and in pixels. Rotate must stay chosen meanwhile, which shows the two sets of buttons are separate groups. After Escape back to the scene editor, rotate should still be pressed.

The test needs the host to expose its transform buttons by index, its mode buttons and its layouts menu. If those accessors don't exist yet, they have to be added. The fix itself probably sits in the host and the button control. Something has to sync Down on every transform-type change, not just on clicks. Something has to repaint the relief, and keep each group exclusive. Those places still need a look. The comment at the top of the view host program should also say that the chosen button stands pressed.

I need std::replace to turn spaces in the step names into dashes for the screenshot file names, so the test file also needs the algorithm header.